The connection-sets loader shows its warnings and notices as hard-coded Polish text: the missing-element notice, the damaged-file warning and the failed-rewrite warning. These cannot be translated, so a non-Polish interface still shows Polish dialogs when the sets file is loaded. The same messages should be translatable under the sections context, like the rest of the sections code. The damaged-file message should be a single sentence with placeholders for the file path and the loaded count, so translators can place both. The messages must still reach the message sink in CP1250.

Right now the loader builds its messages from two local helpers. The first, `text`, converts a UTF-8 literal to CP1250 once and caches the result in a static map. The second, `withValue`, takes that converted format, finds the first "%s" and splices a value into it. The damaged-file warning is even more fragmented. It is built from a formatted prefix ending in "Liczba wczytanych zestawów: ", followed by `std::to_string(count_)` and then a literal ".". A translator would see only a fragment and could never move the number. None of these strings go through any translation lookup, so they stay Polish whatever the UI language.

The sibling sections code is moving to `platform::trCp` with a "Sections" context, which returns text already in the message code page. I'll use the same call here instead of growing a second mechanism. For values I'll use `platform::substituted` with numbered %1/%2 placeholders rather than keeping the `withValue` "%s" splice. That way a translation can reorder the path and the count. The damaged-file warning becomes one sentence, "…\"%1\" jest uszkodzony. Liczba wczytanych zestawów: %2.", fed with `{path, std::to_string(count_)}`. The titles "Informacja." and "Uwaga !!" go through `trCp` as well. They keep their exact punctuation, because other files use "Informacja" without the dot, and those are different catalogue entries.

`withValue` loses its last users, so I'll delete it. `text` stays, because it still converts the Polish literals written into the sets file itself. File contents must not be translated. I'll reword its comment so it no longer claims to serve messages, and I'll add the i18n include. I should check whether anything else in this file still needs the textcodec include before touching it. Since `text` still calls `utf8ToCp1250`, it probably does.

Edge cases: the set name and the path are substituted as they are. If a name happens to contain "%1", it should not be expanded a second time. I need to check that `substituted` does a single pass, which it probably does. Tests should pin three things. With no translator loaded, each message equals the CP1250 form of the Polish source with values in place. The damaged message puts the count before the final period. And the missing-element count and the `rewriteFailed` flag still behave as before.